The double-buffering tests check an ordinary control and an opaque control in two separate tests that repeat the same setup line for line. They have also drifted apart. Only the opaque case checks repainting a small invalidated part. That check proves little, because the window is already yellow before the part is invalidated, and nothing confirms that pixels outside the part are left alone. I want both kinds of control covered by one check with the same steps, and I want the partial repaint verified properly for both. A regression in either painting path should then be caught.

Today `PaintsIntoABitmapWithoutErasingTheWindowFirst` and `AnOpaqueControlPaintsStraightIntoItsWindowWithTheBitmapsErase` each build a form with a 60 x 30 `TCornerBox`, make it yellow and double-buffered, and fill its window blue through a `GetDC` canvas. Each then intercepts `WM_ERASEBKGND` to record whether the erase went into the bitmap (`WParam == LParam`) and what it answered, and invalidates the box. The only real differences are the `csOpaque` style, the colour the box finds in its window while painting (blue against yellow), and the erases recorded: `{false,1},{true,1}` for the ordinary control and only `{true,1}` for the opaque one. `AControlWithoutItErasesTheWindowBeforeItPaints` repeats the same blue fill again.

The weak spot is the partial repaint at the end of the opaque test. After the full repaint the window is yellow apart from its red corner. So invalidating `Rect(0,0,20,10)` and then finding yellow at (12,8) shows almost nothing, and no pixel outside the part is checked. The ordinary control has no partial check at all, even though its bitmap path is the one more likely to get the clip or the offset wrong.

I'll merge the two tests into one table-driven test over a small array of cases. Each case holds `Opaque`, `SeenWhilePainting` and the expected `Erases`, and `SCOPED_TRACE` names the case in any failure. Each iteration makes its own `TTestApplication` inside the loop body, so the cases don't share windows. I prefer a table over two thin tests that call a shared fixture, because the body is identical apart from those three values. The table also makes the difference between the two paths obvious to the reader.

I'll pull two helpers into the anonymous namespace. `PaintBlue` does the canvas fill, and `NoteErases` installs the interceptor. `AControlWithoutIt...` can use `PaintBlue` too. One detail in `NoteErases` matters. The old lambda captured everything by reference, which was fine inside a test body. Inside a helper, `Box` is a parameter, so a reference to it would dangle once the helper returns, while the intercept lives on. It has to capture `Box` by value and only `Erases` by reference. The caller owns `Erases` and keeps it alive for the rest of the iteration.

For the partial repaint I'll paint the window blue again before `InvalidateRect(..., false)`. Then a yellow pixel at (12,8) and the red corner at (2,2) prove the part was really repainted, and blue at (30,15) proves the paint was clipped to the part. This now runs for the ordinary control too. I'm assuming its bitmap copy is limited to the invalid region. If it turns out to copy the whole client area, the new check will expose that, which is the point, but I need to look at the double-buffered paint path before I trust the expectation. The erases from that second invalidation are still recorded but not checked. That is intentional, since only the first full paint's erases are in the spec.

The merged test should pin down four things for both cases: what the window shows while painting, the exact sequence of erases with their answers, the final yellow body with its red corner after a full repaint, and a partial repaint that touches only its rectangle. The big comment above the test states the rules the table encodes: the ordinary control's only erase goes into the bitmap, and the opaque control is invalidated without an erase of its window.